Tool windows (Schema Explorer, SQL Console, Query Builder, Session Manager, Saved Queries) do not keep their size between runs. During a session, a new window of a kind opens at the size the user last gave one, but after a restart that is lost, and whether the user had that kind maximised is never remembered. Both should carry over from one run to the next. Closing everything on exit must not overwrite what the user chose. The exit question also always says a statement is running, which is wrong when a window is doing other work, such as reading a schema.

Today the frame keeps one QSize per tool kind in m_toolWindowSizes. eventFilter on each tool QMdiSubWindow records window->size() on every Resize, but only while the window is visible and neither minimised nor maximised. ToolWindowSize then uses that value for the next window of the kind. Nothing writes these sizes to the preferences, so they last one run, and maximisation is never recorded. FormCreate and FormDestroy already restore and save the MDI frame's own width, height and state, so the same pattern can cover tool windows.

I'll add three preference arrays indexed by TeToolKind: width, height and state, each defaulting to 0. FormCreate reads them. A size counts only when both numbers are above zero, so a missing or bogus entry leaves the existing default sizing alone. I want the maximised flag to say "no entry" until the user has actually maximised or restored a window of that kind, so I'll keep it as std::optional<bool> per kind. It is set from the stored preference only when one exists. FormDestroy writes the size only if it is valid and the state only if the optional holds a value. A user who never touched a kind leaves no entries behind.

Recording the state means listening to QEvent::WindowStateChange as well as Resize. A state change records whether the window is maximised. A resize records the size only when the window is not maximised, because a maximised window's size is the MDI area's, not the user's choice. Minimised windows are still ignored for both. CreateToolWindow calls showMaximized on the new sub-window when the kind was last maximised. It does this after installing the filter, so the state change it causes just confirms the stored value.

The trap is shutdown. FormClose closes every sub-window in turn, and those windows can change state or size as they go. If the filter records that, the next run would restore whatever the teardown left. So FormClose sets m_closingWindows through a QScopedValueRollback for the length of the loop, and the filter skips events while it is set or once m_destroyed is true. A refused exit rolls the flag back with it. I'll also expose ClosingWindows() so a form can tell a frame-driven close from a user's.

The exit question in StopRunningWork hard-codes "A statement is running in '%1'". The explorer now reports WorkRunning while it loads a schema, so the single-window text should come from the form. A virtual WorkText on TcForm returns "A statement is running" by default, which keeps that message the same for existing forms, and the explorer overrides it. The plural form becomes "%1 windows are at work.", because the windows may be doing different things. The explorer also overrides StopWork so that Yes cancels the catalogue read on the server.

Tests should pin that a kind's size and maximised state survive a save and reload of the preferences. They should check that a maximised window's size never replaces the stored normal size, and that closing all windows on exit leaves the stored state untouched. For the exit path, a test should take an explorer stuck on a locked catalogue read, answer Yes and see the frame close once the read ends. With No, every window and workspace should stay as it was and the read should still finish.